When the level's world file cannot be loaded, the game quits with "Missing file", even when the file is present but damaged. The same is true of empty, truncated, or wrong-kind files. Configuration errors about a missing property group or property also name only the key and do not say which file or group was searched. Players and level makers cannot tell a missing file from a broken one, or where a bad setting lives. Fatal messages should tell these cases apart and point at the real location.

Today `LoadWorldFatal` calls `LoadWorldFile` and, on a null result, reports "Missing file: <path>". A null result only means the engine could not build a world. It is not proof the file is absent, so a truncated or wrong BSP gets the same message. To tell the cases apart I reopen the path with `OpenEngineFile` in read mode. If that fails, the file really is missing and the old message stays. If it opens, I close the stream and hand off to a shared helper, `FatalDamagedChunkFile`, with the world chunk type and the word "world". That helper rereads the file and names the reason: empty, too short for a header, a first chunk of another type, or fewer bytes than the header declares. I keep the check in the failure path only, so a good load costs nothing extra.

The config errors in this file change the same way. `FindLevelGroup` and the BSP lookup currently pass bare format strings to `FatalError`. They now go through `FatalGroupNotFound` with `mConfig` and `FatalInGroup` with the group, so the message can say where the lookup happened. The same change is being made in the game, particle, and other world code, and the header for the new helpers needs including here.

One edge case is a file that vanishes between the load and the reopen. The helper reports that it "cannot be opened again" rather than crashing. Tests should cover a missing BSP, an empty one, a truncated one, one whose first chunk is not a world, and a missing BSP property, and check the text of each message.